The pbrain adapter plays only 19x19 today. START with any other size is refused with "unsupported board size, only 19x19 is played". Gomoku tournament managers commonly start games on 15x15 or 20x20, so the engine cannot enter those events. The adapter should accept square boards from 15 to 20 lines through START, and through RECTSTART when both sides are equal. Coordinates must be checked against the board actually in play, and the refusal must name that board, for example "coordinates outside the 15x15 board". The rule stays five or more in a row wins.

The header promises coordinates 1..19 on the engine side. Protocolstaat sizes its BOARD-block scratch space from BoardSize and MaxMoves. The source checks every wire point against BoardSize and keeps a single Buitenbord text that names 19x19. doestart rejects any size other than BoardSize. So the protocol layer is fixed at 19. The engine side now has Bordgrootte, zetbordgrootte, and the bounds MinBoardSize and MaxBoardSize. That means the adapter has to follow the engine's current size rather than the compile-time constant.

The arrays in Protocolstaat (bordveld, eigen, tegen) keep their fixed size but are allocated for the largest board, MaxBoardSize and MaxBoardMoves. The bounds checks and loops read Bordgrootte. I prefer this to allocating per game. doestart accepts squares only, meaning a RECTSTART whose two sides differ is refused. It also rejects anything outside 15..20. It then asks zetbordgrootte and refuses if the engine refuses, which leaves the engine unchanged in that case. The out-of-board message comes from a small table indexed by Bordgrootte minus MinBoardSize, with a static_assert tying the table to the range. eerstevrij loops to Bordgrootte. beginprotocol documents the 19-line start board. The header comments should say the board is the square that START names and that the rule is the engine's own.

Tests should pin down several cases. START 14 and START 21 are refused. RECTSTART 20,15 is refused. A TURN, BOARD line or TAKEBACK just past the edge is refused with the board-specific text. The 20x20 far corner plays normally. An opening move on 15x15 lands near the centre. After switching back to 19 the old limit applies again. The test session also has to save and restore the board size, because the engine's tables depend on it.